When a program picks a file to open, it can only ask whether a path is a folder or a regular file. A named pipe or device looks just like a missing file, even though opening one may wait for ever. A name that is too long, a circle of links and a folder that may not be searched also all look like "missing", so the user can't be told what is actually wrong. There is a second gap on systems where a backslash can be part of a name. Our paths treat every backslash as a separator, so a file such as `a\b.wav` can never be opened, and today we can't even detect that case to explain it. We want both cases to be told apart so that the messages are accurate.

Today `IsFolder` and `IsFile` run `StatPath` on `NativePath(path)` and reduce the answer to a yes or no. Whatever the system reported about why the stat failed is lost. I'll add `KindOfEntry`, which returns an `EntryKind`. It calls `::stat` so that links are followed, gives `kRegularFile` or `kFolder` first, and calls anything else that exists `kOther`, which covers pipes, devices and sockets. On failure it reads errno: `ENAMETOOLONG`, `ELOOP` and `EACCES` get their own kinds, and everything else, including a dangling link and `ENOTDIR` for something under a file, becomes `kMissing`. An empty native path must not reach `::stat`, and errno must not be read for it, so I treat it as `ENOENT`. Keeping the existing bool helpers as they are avoids touching their callers.

`NativePath` turns every backslash into a separator, so an entry whose real name holds a backslash can't be named at all. `BackslashInName` is meant for a path that already leads nowhere. It splits the path on both kinds of separator. Then, starting at "/" for an absolute path or "." otherwise, it tries at each step to take one name or several names joined back with '\'. It checks each candidate with `::lstat`, so a link on the way still counts as present, and recurses from there. It answers true only if the end is reached and at least one step joined names; otherwise an ordinary reachable path would count as a hit. The number of splits grows quickly with the count of names. Probably that is fine, because only real entries are followed and paths are short.

Tests should cover several things. For `KindOfEntry`: a regular file, a link to a file, a folder, a fifo, `\dev\null`, a loop of two links, a dangling link, a missing file, a path under a file, the empty path, an over-long single name and an over-long whole path. For `BackslashInName`: a file whose own name holds a backslash, a folder whose name holds one, a path that is reachable as it is (which must give false), and two paths that exist under neither reading.